When a keyboard user leaves a screen from inside it, for example by activating Home's import card or a button on the screen, the old screen is torn down and the keyboard focus drifts to whatever comes next in the window. It should land on the new screen instead, at its first control. If the screen has no control yet, focus should sit on the screen itself. This matters so that Tab navigation carries on where the user just went rather than jumping elsewhere.

In `MainWindow::rebuildDetail`, when the section changes, the old `detail_` leaves the host and is deleted later. A new screen from `ScreenFactory::makeSection` is set on `DetailHost` and shown. Nothing moves focus. If the focused widget was inside the old screen, it disappears with that screen, and Qt hands focus to whatever the window chain offers next. That is the wrong place. So before touching the old screen, I record whether `QApplication::focusWidget()` is a descendant of `detail_`. Only in that case does the new screen claim the keyboard. A section switch driven from the sidebar or the menu must leave focus where it is.

Focusing once right after `show()` is probably not enough. Some screens appear to build their controls again, queued, once they are shown, and those controls only become visible a turn later. So I re-check over a couple of event-loop turns with `QTimer::singleShot(0, &screen, …)`, parented to the screen so it dies with it. On each turn, if focus is not already inside the screen, I call the shared `focusFirstStop` from LayerFocus. If that finds no stop, I fall back to `screen.setFocus`. Focus that is already inside is left alone, so a user who Tabs early is not yanked back. `LayerFocus::enter` is refactored to use the same helper.

Tests should drive a real `MainWindow` over a seeded preview. They should activate a control inside a screen that switches section and assert that focus ends up inside the new screen after events settle. They should also check that switching from outside the screen does not steal focus.